When a program and a plugin it loads each carry their own copy of the reduced-page scheme handler class, allowing an address from one side does not reach the handler actually installed in the profile. Addresses allowed from the plugin side are then probably never served. Every caller, from either side, should share the one handler installed for the scheme in a profile.

Today `ReducedPageScheme::of` finds the installed handler with `findChild<ReducedPageScheme*>` on the profile. That match goes through the class's own meta-object, so a second copy of the class in a loaded plugin does not recognise a handler made by the program, or the reverse. It then makes a fresh handler and calls `installUrlSchemeHandler` for a scheme that probably already has one. Its `allow` and `forget` then change an `allowed_` list that `requestStarted` never consults. I look up the handler by scheme with `profile->urlSchemeHandler(kScheme)`, since that does not depend on which copy of the class made it. I reach `allow_url` and `forget_url` by name with `QMetaObject::invokeMethod`, using a direct connection so the list changes before the call returns. A plain cast would hit the same copy problem. That is why `allow` and `forget` become static and take the profile.

The lookup helper is a free function, so the constructor has to be public. `GuardedPage::set_reduced_url` drops its cached handler and calls the static pair. That class's destructor also clears its request interceptor now. If some foreign handler holds the scheme, the call by name fails instead of acting, and that case still needs a look. A test should build the handler from one copy and allow an address from the other, then check that the address is served and a later forget stops it. It should also check that the profile still has only one handler for the scheme.